The sample main menu scene that ships with the install has only one effect layer, snow. A second sample layer, glow, should follow snow so the shipped menu demonstrates stacked effects. The ordering test for effect layers then has to expect three layers, snow, glow and rain, created and updated in scene order.

The test EveryEffectLayerGetsItsEffectsInOrder reads the installed data/ui/main_menu_loaded_mn.xml and inserts a rain layer just before the window_main_menu element. It assumes the sample scene contributes only snow, so it expects a log of "made", "create snow", "create rain", then per-frame updates of "snow" and "rain", and two effects in Menu().GetEffects(). Once the shipped scene gains a glow layer after snow, that layer is created and updated between snow and rain, and each of those expectations is one short.

The test's approach still works: rain goes in right before window_main_menu, so it presumably lands after both sample layers. I still need to check that glow is placed before that marker in the scene file. The test should pin down that the factory is made once, that each layer gets its effect in document order (snow, glow, rain) at creation and on the first frame, and that the effects count is 3. The comment should say rain is now the third layer. Probably the test's logging factory maps effect names to log entries generically, so it needs no change for "glow", but that needs a look.